The main window and its command set still expose members under opaque names such as N34, ToolButton3, TabSheet5, TabSheet7 and MDialoge. Code that reads them, such as the picture menu and its tests, is hard to follow because nothing says what these members are. Code that uses them should be able to read them by what they do: the products page, the parts page, the notice box, the save button and the "另存－全" command. Menu object names and visible texts must stay the same, so users and existing lookups see no difference.

The picture menu test reaches into the main window through several members: Commands->N34 for the "另存－全" command, Commands->ToolButton3 for the save button it expects to be re-enabled after loading a file, and TabSheet5 for the products page whose editor holds PendingPicturePath and whose saveCommand commits the picture. On their own these names say nothing. The picture menu code uses the same members, plus TabSheet7 for the parts page and MDialoge for the notice box. The main window and its command set are moving to descriptive members: SaveAsWholeEntry, SaveButton, productsPage, partsPage and noticeBox. This test therefore has to follow, or it no longer compiles.

I am only renaming C++ members. The object names passed to action(), such as "N34" and "N39", stay as they are. That matters because the test still looks entries up through entry("N39"), entry("N112") and entry("N33"), and those lookups have to keep resolving. Renaming the object names as well would break them, and would break any other code that finds these entries by name. I leave the menu texts alone too; the "打开" dialog title and the "图片文件无法读取" message the test responds to stay the same.

Apart from the names, the test's assertions stay the same. Saving a copy under the whole entry still writes "full.jpeg.jpg". Loading a file still sets PendingPicturePath on the products editor, shows a 64×48 picture in Image3 and re-enables the save button. After saveCommand, the stored picture for C1 still has the file's size. A file that cannot be read still leaves PendingPicturePath empty. Other tests that use the old names need the same update; the templates journey test's use of TabSheet5 and ToolButton3 is one I already know of. I still need to search the whole project for any remaining uses of the old member names.